The check that every component with a UART gets a real RS232 block, and that the others get the "Pas de liaison série" fallback, is a separate test. It calls the include-block generator directly with only RS232 enabled and walks the whole component list a second time. So it never looks at the project sources that are actually written and compiled. I want the serial-link expectation verified on the generated sources themselves, for every component and every model. The compile test already loops over all of them, and one loop is easier to maintain than two.

Two tests in this file currently walk every component. The large one, ChaqueModèlePourChaqueComposantCompileSansAvertissement, builds a project source with projetPour for each component and each model. It writes the source to disk, queues an avr-gcc command with -Werror, runs make on a handful of families and reads DDRx and PORTx back in simavr. The small one, LaLiaisonSérieDeChaqueComposantQuiEnA, looks up the register map through OutilsAvr::adresses. It decides that a component has a UART if UDR, UDR0 or UDR1 is present. It then calls GenerateurProjet::blocInclude with an array where only Périphérique::RS232 is set and expects "Pas de liaison série" exactly when there is no UART.

The weakness of the small test is that it checks a fragment produced in isolation, not the source that ends up in the project. If projetPour ever assembled the source differently, the small test would still pass while the real output diverged. The component traversal is also duplicated. I'll fold the serial check into the big loop instead.

The outer loop over composants gets braces, since it now holds more than the inner loop. Before the models loop I compute the register map once per component and derive the same uart boolean from UDR, UDR0 and UDR1. Inside, I keep the result of projetPour in a local QByteArray so that I can assert on it and then pass the same bytes to ecrireFichier. The assertion compares source.contains("Pas de liaison série") with !uart and streams the component name. This covers every model, not just the first, so a model that dropped or mangled the serial block would be caught. It probably relies on projetPour enabling RS232 in what it generates. I should confirm that in its body before trusting the expectation, because otherwise the fallback text would never appear at all. The header comment of the big test gains a clause mentioning the serial link, and the old test goes away entirely.

I considered keeping the separate test and only swapping blocInclude for projetPour. But that would still generate every source twice and keep two loops to maintain. The merged form reuses work that is already done. One consequence is that the serial check now sits behind EXIGER_OUTILS("make", "avr-gcc", "simavr") rather than only avr-gcc. On a machine without simavr or make it is skipped along with the rest. I accept that, since the generated sources are only meaningful in that full setup anyway.

As for edge cases, the UART test stays a name lookup on the three register names, exactly as before. A component exposing only some other UDR-numbered register would be treated as having no UART, as it was already. Parts with both UDR0 and UDR1 count once, which is fine since only presence matters. The i == 0 branch that records ports for simavr is untouched. It still receives &réglés[mcu], just through the new local.

Nothing else in this file should need to change. The new check pins down that, for every shipped component and model, the written source carries the fallback comment if and only if the component has no UDR-family register. It also checks that this same source is the one that compiles cleanly under -Werror.